Dialogs that reopen where they were last closed sometimes come back shifted by their title bar, at a maximized size, or partly or wholly off screen after the monitor layout changes. Every remembered form should reopen exactly where it stood and stay fully visible.

In the line-of-sight cross-section form, I store `geometry()` when a choice button is clicked and call `setGeometry` with it in the CreateEvent handler if it is valid. That rectangle is the client area. On some platforms the frame is not known before the window is shown, so the window probably drifts by its decoration. A maximized or full-screen form would also store its enlarged rectangle. Nothing checks that the stored point still lies on a screen.

The same pattern appears in several other forms, so I am putting the fix in the shared screen-area helpers rather than patching each form. `place_of` records the frame's top-left and the client size, using `normalGeometry` when the window is maximized or full screen. `put_window_at` does nothing without a saved place. Otherwise it resizes if asked, moves by the frame and then calls `keep_window_on_screen`. This form only needs its static `QRect` swapped for a `window_place` and the two calls replaced. Tests should check three things: a plain close and reopen returns to the same frame position, a maximized close restores the normal size, and a place left on a removed screen is pulled back into view.